Selecting a contact whose field holds megabytes of text, such as a huge unbroken notes field, freezes the main window for minutes while the description pane lays the text out. The description should show such a field cut short, with a note that it is shortened, how many characters it has in total, and that Editovat shows the whole text. The editor must still hold the full field, so no data is lost or hidden for good.

Today lstJmenaClick builds the description by joining a label with each of the contact's fields (address, phones, mobile, e-mail, notes) and hands the whole thing to m_memoPopis->setPlainText. Nothing limits the length. Laying out a wrapped line that has no spaces costs time that grows with the square of its length, so a field of several megabytes makes the pane hang. The fix belongs where the text reaches the pane. The file reader and the Contact itself should stay as they are, because the editor needs every character. I will add a small helper in the anonymous namespace. It returns a field unchanged up to a fixed limit of 10,000 characters. Past that, it returns the first 10,000 followed by a Czech note giving the full size and pointing to Editovat. Every field goes through the helper, not only the notes, since any of them could be huge.

A field of exactly the limit stays whole, so the check is `<=`. Cutting counts QString units, so a split surrogate pair could probably appear at the boundary, but that does no harm in the view. A test should load one contact with 200,000 characters of notes and select it. It should check that the description still starts with the address line, stays well under 11,000 characters, and ends with the shortening note that names the total of 200,000.